Authors writing line and train definitions have no single reference that explains each record kind and its fields; the descriptions live only in the code. `scenario help campi` should print that reference in Italian, and the committed docs/CAMPI.txt should always match it.

Today `run_scenario` answers `--version`, then treats `help WORD` as help for a command. So `help campi` probably ends like `help nessuno`: "comando sconosciuto" and exit 2. I am adding a branch before the generic help. It prints `field_reference()` from the model's record field table and returns `kExitClean`. `kHelp` also gets a line for `help campi`. I still need to check how `name` and `args` are split, so that reading `args[0]` is valid when `help` comes alone. Building the text from the table, not hand-writing a doc, means the command and docs/CAMPI.txt cannot drift apart. The file is regenerated by redirecting the command's output.

Because this text is now what authors read, the table's field descriptions get fuller. They give units, ranges and worked examples. The output must stay plain ASCII, with lines of at most 78 columns and LF endings, since it is read in Notepad. One test should compare the committed file byte for byte with `field_reference()` and check each line for width and printable ASCII. The command-line test should expect exit 0 and the heading for `help campi`.